Opened copies in the download cache are being lost. The command line and a second desktop client share the same application folder. When any of them starts or clears its temporary area, for example at logout, it wipes every copy in the file cache, including files other programs have open in editors and edits that never reached the service. Clearing should remove only the copies this client downloaded itself and whose edits have already been uploaded. Starting another program on the same folder should leave the cache alone. Edits that have not been sent must survive, and the client must still know they are outstanding.

Right now, clearing treats the file cache as if one client owned all of it. `clearCache` removes the cache wholesale; the comment in the saved-edit test says so in as many words. Starting another shared state on the same application folder probably clears the temporary area too, which is why I want a test that constructs a second `AppDataManager` and checks that a copy it never touched is still there. The underlying cause is that the cache folders (`F1`, `F2` and so on) carry no record of which process put a file there. They also carry no record of whether its edits have gone up. So the only safe rule available today is "delete everything", and that is exactly the rule that destroys work.

I could give each process its own cache folder, or take a lock file on the whole folder. Neither fits. Downloaded copies are keyed by their folder name and shared on purpose, and a lock would only make the second program wait or fail rather than coexist. I prefer to have the manager remember which cache files it created, through something like `ownCacheFile`. Clearing then considers only those. Within those, it skips any copy whose watched entry still has an edit not yet confirmed by the service, which `hasUnsentEdits` can report. This also keeps the CLI harmless, since it owns nothing in the cache.

The upload hook has to say more than an integer result for this to work. I am changing the callback type to `AppDataManager::WatchedUploadEnd`, which takes the result plus an optional second value. The manager can then record a successful upload as settling the edit, and a failure as leaving it unsent. The two existing tests that install uploaders need updating to the new signature and should pass `std::nullopt`. I also need to reword the comment in the saved-edit test: clearing no longer simply "removes the cache". What that test really checks is that an edit made after reopening is still seen.

The edge cases matter. A sent copy and an unsent copy can live in the same cache folder, so clearing must remove individual files and must not take the folder down while an unsent edit is still in it. An unsent edit is detected by its modification time moving past what was recorded. The test therefore pushes the unsent copy's time forward by 10 seconds so the change is unambiguous rather than lost in timestamp granularity. A copy from another client, in a folder this manager never registered, must stay untouched even when both clients clear. Other places are affected as well. The local cache's clearing rules gain a kept-edits area and stop wiping copies open for editing. Logout and quit need to ask about outstanding edits. The CLI must leave opened files alone. Those still need checking in their own code.

The new test, `ClearingRemovesOnlyTheCopiesThisClientOwnsAndHasSent`, should pin down all of this in one place. It writes three copies across two folders and constructs another manager, checking that the foreign copy survives. It registers two copies with this manager and edits one of them. Then it clears from both managers. Afterwards the foreign copy must still read "opened", the sent copy must be gone, and the unsent copy must still read "edited". `hasUnsentEdits` must still report the unsent copy, so that reopening the file can send the edit later.